The music generator and the cue sheet tests each build the show themselves: they expand the camera path at the default time scale and build the dungeon for its open space and sound plan. The two copies can drift apart. The score the generator composes and the cues the tests check should come from one shared definition of the show, so they always agree.

Right now composeForShow in the music generator expands the camera path with defaultPathTimeScale, runs buildDungeon on levelsForRoute(simulateLightRoute()) and keeps the path and the SoundPlan as out-parameters. The cue sheet test's show() lambda repeats the same steps, with its own MeshSet and OpenSpace. If either copy changes its time scale or route, the test checks a different show from the one the music is composed to. I'll put the whole assembly in the cue sheet header as planShow, which returns the path, the open space and the sound plan together in one struct. The struct has to carry the OpenSpace because cueSheet and looksInto need it. The MeshSet stays local and is dropped, since nothing downstream uses it.

Then composeForShow and generateMusic pass that struct instead of separate path and plan variables. The generator can drop its camera_path and dungeon_layout includes, and the cue sheet source picks up camera_path. The test's Show holds the struct, and its field accesses become plan.path, plan.space and plan.sound.places. The existing cue tests should still pin down the behaviour. In particular, the check that the number of named cues equals the number of places plus one for the stars still applies.